A scanned page transferred through WIA is held in memory twice: once as the raw bytes collected from the bands, and again as the decoded image. For large pages, such as a colour A4 at high resolution or a big feeder batch, the peak memory is roughly double what the image needs. That can exhaust memory or fail outright. A page that grows beyond what can be held should end the transfer cleanly, not crash. The page's bytes should be given back to the system as the decoder consumes them, so the peak stays close to the size of the image. The one exception is a raw copy of the transfer buffer that the user asked to save, since that copy needs every byte.

Today the callback appends each IT_MSG_DATA band to a std::vector<std::uint8_t> with insert, which grows geometrically. DeliverPage then passes data() and datalen() to OnGetPage and frees the vector by swapping it with an empty one. The handler wraps those bytes in a read-only memory stream. The whole page stays alive until decoding finishes, so the raw page and the bitmap coexist at full size. A vector also can't release a prefix it has already read, so holding its storage whole until the page is freed is the cause of the problem.

I'll replace the vector with a page buffer type that owns the bands and can give back what a reader has passed. OnGetPage will take the buffer itself rather than a pointer and length, so the handler can build a stream that releases what it has read. A raw copy to save needs every byte, so the handler should release only when no save path is set and the format allows it. Appending now fails in a way I can detect, on allocation failure or when the page would pass 2 GiB. The datalen() accessor is an int32, and that is probably why the page size is bounded there. When an append fails, I return E_OUTOFMEMORY. I must also stop OnProgress from overwriting that result with S_OK or S_FALSE, or the failure would be silently lost. DeliverPage skips an empty page as before and clears the buffer either way.

The tests' Feed helper must adopt the new handler signature. A test should run a transfer of about 12 MB in a child process that measures peak memory growth. It should assert that the peak stays well under twice the image size, for example below 1.4 times. The raw-copy test needs a page larger than what a releasing stream keeps behind its position, so the saved file proves that every byte survived.